When the game ends and the end picture is on screen, the final-score forms ("your score is", the country entry, and the send-score prompt) appear at their usual positions. There they sit over the homebound rocket. Over the end picture these forms should sit at the lower left, clear of the rocket. Over the board they should stay where the screens file puts them.

Right now the enter handlers for ssYourScore, ssCountry and ssSendScore only call EnterForm, so each form shows at whatever position the screens file gives it. That is fine over the board. Once State().EndgameShown is set, the form lands on top of the rocket in the end picture. I want one helper on TScreens that each of the three enter handlers calls after EnterForm. When the end picture is up, it pins the form's left edge to a small margin and its bottom edge the same margin above the logical screen height. Otherwise it puts the form back where the screens file put it. Since the helper moves the form, I must remember that original position before the first move. A map keyed by form name, filled once with try_emplace, keeps the original and is not overwritten by later moves.

The helper fills FormHomes, so it cannot be const like EnterForm. It also returns quietly if Control(Form) is null. The bottom-left placement uses form->Height(), so tall forms still fit on screen. The header has to include the map header and the one that defines TPoint. A test should enter each of the three screens with EndgameShown true and check the form's bounds. It should then enter again with EndgameShown false and check that the original position comes back, not the moved one.